The refusal rules declared for each export cannot express several conditions that real parameters need. A bound can name another parameter but cannot add an offset to it. There is no way to refuse a value at or above a bound, to refuse a value inside a closed range, or to accept only a short list of allowed integer codes. A rule also cannot be limited to apply only when a mode-like parameter holds certain values.

These rules should be declarable, checked with NaN always refused, and printed in the generated header. The export definition should also be reusable, so tests can build exports in-process and call them directly.

Today a Bound is either a plain number or the name of another parameter. `arg(name)` builds it with value 0, and `bound_value` returns either the other argument's number or the constant. `RuleKind` has four kinds: Below, AtMost, Above and Outside. `refused` applies every rule to every call without conditions. So "at most count plus ten", "not in this band", "must be 1, 2 or 4" and "only when the method is 3" cannot be declared. Each export would have to check these by hand in its body, which the header generator and the call tester never see.

For the offset, I reuse `Bound::value`. When `param` is set, `value` becomes an addend. `arg(name, plus = 0.0)` stores it, and `bound_value` adds it to the referenced argument. Existing `arg("x")` bounds keep an addend of 0. The alternative is a separate offset field, but that would change the two-field constructor and every place that prints or evaluates a bound. Anything that reads the bound with the old rule has to add the offset too. That includes the header writer's `bound()`, which should print "name + n" or "name - n", and the tester's `current()`.

The new kinds follow the file's rule that every comparison is written so NaN breaks it. AtLeast is `!(x < lo)`. Inside is `!(x < lo || x > hi)`; for NaN both comparisons are false, so the rule breaks. NotOneOf breaks unless `x` compares equal to a listed value, and NaN equals nothing. The listed values are ints held in a fixed array of up to `kMaxRuleValues` entries, because the rules are built in constant expressions. A `static_assert` keeps the count between one and eight. `not_one_of` takes the values variadically and forwards them to `none_of`, which takes an explicit array and count.

I make the condition a constexpr member, `only_when(name, values...)`, that returns a copy of the rule. That way it chains onto any rule maker inside the RULES list. `resolve` also maps the `when` name to its index, so an unknown name should fail the same way the other names do (probably at compile time, since `resolve` is consteval). At run time, `applies` checks the condition before the rule's loop in `refused`. One edge case needs care: a NaN or unlisted value in the `when` parameter matches nothing, so the conditional rule is skipped. The mode parameter probably needs its own not-one-of rule so that such calls are still refused.

The export-defining macro body moves into this header as `QX_DIRECT_DEFINE`, with the linkage as a parameter. The library's `QX_DIRECT` becomes a one-line wrapper around it with `extern "C" QX_DLL_API`. A test can then define exports with other linkage and call them through a function pointer. That is why the tester grows an `invoke_export` and a table parameter on `parse_direct_call`. The header writer's `describe` needs cases for the new kinds and a suffix naming the condition. The tester's `breaking_values` needs values for them, for instance the bound itself for AtLeast.

Tests should pin down several things:
- An offset bound refuses exactly at and beyond the referenced value plus the offset.
- AtLeast refuses `lo` itself and accepts just below it.
- Inside refuses both ends and accepts values just outside.
- NotOneOf refuses NaN and unlisted values and accepts each listed one.
- A conditional rule is skipped when the mode holds another value and enforced when it matches.
- The generated header text shows the offset and condition forms.